Moving a person's knob in the editor should move that person on the display only when the knob drives one of the two parameters the display is currently plotting. Today the editor decides this from its own hard-coded table of axis-to-parameter pairs, which can silently drift from what the processor actually plots, and it quietly does nothing for any axis value the table lacks. The editor should follow the processor's own definition of the current axes. The add and remove person buttons should also work from the population the editor already holds, so both buttons and the display agree on one number.

Right now sliderValueChanged reads audioProcessor.getAxis() and indexes a local constexpr table, displayedSlots. For each of three axes it lists two knob slots: pitch shift and pan, delay time and pan, or pitch shift and delay time. The handler only goes on to fetch the person's parameter when the changed slider is one of those two slots on the selected person's knob group. It bails out if the axis falls outside the table. The same knowledge of which parameters each axis plots must also live in the processor, which draws the display. Two copies can disagree, and adding or reordering an axis means editing the editor too.

Instead of keeping the table and checking it against the processor, I'll drop it and ask the processor. I'll walk all PersonKnobGroup::numKnobs slots to find which knob the slider is. Only once a slot matches do I call audioProcessor.getAxisParameterIds for the x and y suffixes and compare them with ParameterTable::personRows[slot].suffix. If neither matches, I return. That way the processor is only asked when a person's knob actually moved, and the editor no longer needs an axis bounds check. Whether an unknown axis gives empty suffixes, and so matches nothing, depends on the processor and still needs a look. With the table gone, the array header is no longer needed. The early return for lastPersonSelected < 0 stays where it is, because the attachments notify while they are being built.

In buttonClicked, the add and remove branches each fetch audioProcessor.getPopulation() into a local. I'll use the editor's population member, which the editor probably keeps in step with the processor, so the buttons, the layout redone by resized() and the display all work from one value. The bounds stay the same: add stops at maximumPopulation, and remove leaves a population below 2 unchanged. The ParameterGestures wrapper around setPopulation also stays.

A test should set each axis in turn and confirm that moving one of its two plotted knobs reaches the parameter and display path, while moving the third knob does not. It should also check that knobs outside the plotted pair, and sliders outside the selected person's group, are ignored. For the buttons, it should pin that add at the maximum and remove at one person leave the population unchanged, and that remove from two gives one.